Dragging picture files from the desktop onto the book window does nothing today, because the window never hears about dropped files. Files dropped together should reach the book screen as one group, in the desktop's order, so the author can import pictures quickly without going through menus.

The shared header for the window half declares the backend hooks: queueing input, waiting for messages, timers, forgetting a window, and resetting the queue. Nothing in it lets a backend put a set of file paths on the queue. A Win32-style message carries only a WPARAM and an LPARAM, so a list of strings cannot ride in it directly. I want one internal entry point that takes the files of a single drop as a vector of strings by value, stores them, and queues one WM_DROPFILES whose wParam identifies the stored group. The program later takes the group back once through plat_TakeDroppedFiles. The header needs the string include for this.

Both backends feed that one function. SDL gathers files between DROPBEGIN and DROPCOMPLETE, ignores dropped text, and treats a lone file as its own drop. The headless hook just forwards. Only the last few untaken drops are kept. Tests pin down the grouping, that a drop is given once, and that the oldest untaken drops are evicted.